Several test files each define their own fake desktop for the dialogs, error boxes and URL opening, with different field names and slightly different recordings. The shared test fake needs to record, in order, every save dialog and error box together with the object name of the parent widget. That lets those tests drop their private copies and check who asked for what through one common fake.

The shared fake desktop already counts open dialogs, remembers the open filters, and stores save questions and errors as separate lists. It ignores the parent widget in ChooseSaveFile and ShowError. Meanwhile the window-image tests keep their own fake. It records "parent|name|filter|suffix" and "parent|caption|text" into one ordered list and calls parent->objectName() directly. The results-export tests keep another fake that records the same thing without the parent. To fold both into the shared fake, I add an ordered string list of calls, with each dialog or box written the way the window-image fake already writes it. I keep the existing structured lists so other users of the fake don't break. One ordered list matters because the tests check the sequence of dialog then box, and two separate lists can't show that.

The parent may be null. Export is called with nullptr, for example. So a small helper returns an empty name rather than dereferencing. That means export expectations now start with a leading "|". I include QWidget so objectName is usable in the header. The callers switch to saveTarget, calls, opened and openSucceeds. The label test sets openSucceeds to false and no longer calls SetDesktop by hand, which probably means the shared fake registers and restores itself; I'll confirm that. Tests should pin the exact call strings and their order, including the empty parent.